When adding terms into a pixel buffer, marked terms (byte 3 all ones) leave their destination pixel unchanged, but the pixel is still loaded, recombined and written back. On targets that can do it, marked pixels should not be written at all, and unmarked pixels should come out exactly as before.

In the Marked case, AddTerms widens the mask for each marked lane with Or(guard, And(t, high)), so the saturating sum hands back all of d. The full vector is then written back. Every marked pixel is rewritten with its own value, and I pay for the extra mask ops to make that happen. AVX2 has a masked store of 32-bit lanes. With it I can drop the marked lanes from the store, so those pixels are never written. The sum then only needs the plain guard mask, the same as the unmarked path, followed by Or with And(d, lowBits). The mask is Xor(t, CmpEq32(t, t)), which is just NOT t. A marked lane then has its top bit clear and is skipped.

This relies on every unmarked term having the top bit of byte 3 clear. I still need to check that the term format guarantees it. If it doesn't, real sums get dropped without any sign. Ops gets a kMaskStore32 flag: false for Sse2Ops, which keeps the old blend-and-store, and true for Avx2Ops, which adds MaskStore32. How the caller handles the tail and any scalar path still needs a look, so that marked semantics match there too. A test should fill dst with sentinel values and mix marked and unmarked terms, including unmarked sums that saturate. It should check that marked pixels are untouched and that the AVX2 and SSE2 outputs match byte for byte.